When the speech-dispatcher output reads a document that has English paragraphs among German ones, everything is spoken with the user's German voice. English passages come out with German pronunciation and are hard to understand. The wanted behaviour is that a paragraph judged English is spoken with an English voice that the server offers, and the surrounding German with the user's voice as before. Where the server has no English voice, the user's voice stays in use. Sentence positions, highlighting and pause/resume must keep working across the language switches, and every sentence must still be heard in order.

Today SpeechServer::speak splits the text into sentences and queues a Stream that carries the user's voice. sendNext builds one SSML message. If the server reports marks, that message holds the rest of the stream; if not, it holds a single sentence. say sets the voice and the rate only when they differ from appliedVoice_ and appliedRate_. The voice is never tied to the text's language, so an English paragraph gets the German voice. The project already has a judgement of a paragraph's language in SpokenText.h, through SpokenSentences, and the speech server output does not use it yet.

I plan to record a flag per sentence on the Stream saying whether its paragraph is English. SpokenSentences uses the same splitter, so its sentences should line up with splitSentences one for one. I will only trust that match when the counts agree, and otherwise treat everything as German rather than shift the flags onto the wrong sentences. A voice can't change in the middle of a message, so a message must hold sentences of one language only. With marks, sendNext extends the message only while the next sentence's flag equals the current one. This means a message no longer always ends at the stream's end. The InFlight record therefore has to carry the index after its last sentence, and handle must advance current to that index instead of to sentences.size() when wholeStream is set. Retiring the stream still happens only when current reaches the end. Without marks, one sentence per message already respects the language boundaries.

For the voice itself, I will query spd_list_synthesis_voices once in open, copy the entries into plain structs, and free the list. A pure function picks the English voice: the first entry whose language is "en" or starts with "en-" or "en_" and that has no variant (empty or "none"), else the first English entry with a variant, else nothing. Keeping it free of libspeechd lets me test it directly. In say, English is used only when such a voice exists, so a server with no English voice keeps the user's voice and the language is never switched. When the language changes, I set it first and then set the voice again. Setting a language can make the module pick a voice of its own, so the order matters, and I treat a language change as a voice change too. The language goes back to "de" when leaving English. open resets appliedEnglish_ along with the other applied state, because the server may have been restarted.

I'm picking this over inline SSML language attributes. The modules handle those unevenly, and separate messages reuse the voice-change path that already exists.

There are edge cases to watch. Pause and resume re-send from current, so the language of the resumed sentence decides the voice, which is correct. Interjections call say with the default english=false, so after an English message they switch back. Streams whose counts mismatch get false for every sentence, and the index stays valid.

For tests, FindEnglishVoice needs table cases: plain voices, a variant listed before the plain voice, variants only, and no English voice. An end-to-end test should speak a German, English, German sequence and check that every sentence start is heard in order under both module kinds. Under the module without marks, it should also check the voice requested for each sentence, which should be de, de, en, en, de.